When something goes wrong and nothing in the program catches it, the user gets a box that says "An exception of class IOException was not handled" along with an internal message and an error number. That means nothing to an end user. The box should name the file that could not be read, say why in plain words, and keep the technical details for the maker.

Today RuntimeUnhandledException builds one string from ClassName, "was not handled", Message and the errno, and shows it as an error. RuntimeException has Message for the maker and nothing meant for the user. IOException only takes a message and an errno, so by the time it reaches the report it no longer knows which file it concerns. I'll add a virtual Reason on RuntimeException, worded so it can follow "Could not read the file:". The base version gives a generic phrase. OutOfBoundsException gets its own phrase. IOException takes an optional fileName and reason, with both defaulting to empty so existing throw sites still compile. Its Reason falls back to a PlainErrorReason(errno) mapping, so a plain errno like EACCES or ENOENT gets sensible words without each caller writing them.

The report then prefers the IOException's file name and falls back to the document the event was raised for. When neither is known, it capitalises the reason so it can stand alone as a sentence. Class, errno and message move into a details field. Errno 0 and unmapped codes need care: 0 gives the generic phrase, and any other unmapped code uses strerror with its first letter lowercased. Tests should pin the wording per errno, the file-name fallback, and that the details still carry the class name and message.